When a call passes more arguments than a function or method accepts, the parameter-count error is raised as soon as the first surplus argument is seen. The message neither names the method as class.method nor gives the true number of arguments passed. All arguments should be counted first. The error should then be placed where the first surplus argument ends and give the full count, so users can see what went wrong.

Today check_argument returns ERR_PARAM_COUNT as soon as the signature letters run out. The error is therefore a bare one, with no "takes N, M given" text, and the rest of the argument list is never parsed. For a method call, count_error only knows fn->name, which is the implementing function's name and not what the user typed. I want check_argument to record the stop position of the first surplus argument in the Callee, keeping only the first by testing extra_at.line == 0. Parsing then carries on, and count_error reports once every argument has been counted. resolve_method fills in a shown name of the form cls->name + "." + method, and the message uses that name.

A count error raised once the whole call has been parsed still points at the call's mark. An overflow error points at extra_at instead. For methods, `given` includes the object, so self is subtracted. The tests should pin down these cases. "nothing(1, 2)" should report 0 taken and 2 given at column 10, which is where the first surplus argument ends. "w.size(5)" should report widget.size at column 19. The existing w.scale case should now carry its full message.